When a book is unpacked for conversion, some of its files can share their content with another name through a hard link, possibly with a file outside the book. Today, preparing the unpacked tree only makes files owner-writable, so later edits in the scratch tree could change that outside file too. Each file in the unpacked tree should have content of its own before anything writes to it. If that cannot be done, preparation should stop and report a readable reason, in Chinese like the other messages, instead of going on silently.

PrepareUnpackedTree currently walks the folder in sorted order. It makes folders and files owner-writable, recurses into subfolders, and removes anything that is neither a file nor a folder. It returns nothing, so a caller cannot learn that something went wrong. Making a hard-linked file writable does not separate it from its other names. Any write into the scratch copy would therefore reach whatever else shares that inode. The platform layer now offers IdentityOf with a link count, so I can detect that case.

For each regular file whose link count is 2 or more, I copy it beside itself under a suffixed name with CopyNoReplace, then rename the copy over the original with MoveReplacing. The rename is atomic, so the path always names a whole file. If the copy fails, I report it with ErrorText(errno). If the move fails, I keep errno before RemoveFile runs so the reason stays accurate, and I clean up the copy. I considered unlinking first and then copying, but that leaves a window where the file is missing, and it loses the content if the copy fails. If IdentityOf itself fails, I leave the file alone rather than fail the whole step. A folder that cannot be listed yields nullopt and is skipped, as it is now.

The function now returns the first failure and stops there. Recursion propagates the failure upward. The header and every caller, probably the unpack step in BookConverter, need to take the reason into account. A test should hard-link a file inside the tree to one outside it, run preparation, and check that the inside file's inode and the outside file's link count change while the content stays equal. Another test should check that a file with a single link is left with its inode unchanged.